The factory offset read can stay unresolved on a healed link. When it starts while many stray copies of other registers' replies could still arrive, FactoryZero shows "--" for over 30 seconds, because its agreeing answers must outnumber the worst-case strays of the whole run. Good answers should be accepted once the strays that can still come are outnumbered.

Right now, takeAnswer keeps a running agreeing count and a single agreeingRepeats, which is the largest number of resent replies any answer in the run could be. Agreement is declared only when one answer is clean or when agreeing exceeds that maximum. The strays come from replies heard before the stage asked, resent within a window that moves on, so the number that can still arrive only shrinks. An early answer with a large repeats count therefore keeps the bar high long after those strays can no longer come. That is why FactoryZero stays at "--".

I plan to store the repeats of each agreeing answer in order, as a vector, and to check the suffixes. If the last k answers, with k at least 2, outnumber the largest repeats among them, agreement holds. Using the maximum over the suffix, not just the first answer's count, covers a meter that has since shown it sends more copies. The resets in trustLost and takeAnswer have to clear the vector. For the test, I will add a fixed-seed walk, 3106581544 over 60 steps, to the ServicePagesWalkTest suite so it runs on every run.